The graph control paints the engine's image but nothing else works. Mouse clicks, moves, wheel turns and key presses never reach the engine, so zooming, cursor moves and hot spots do nothing. The engine's notifications (parameter updates, zoom in and out, cursor moves, pre-scroll, customize dialog, popup and custom menus, custom grid numbers) are dropped. The control also has no scroll bars of its own.

Applications need to react to these through assignable handlers such as OnDataHotSpot, OnSubsetHotSpot, OnGraphHotSpot, OnCustomGridnumbers, OnVertScroll and OnHorzScroll. They also need the usual click, mouse, key and focus events, and a way to send the control's window a message directly.

Right now the control overrides only `event`, `paintEvent`, `resizeEvent`, `showEvent` and `EngineHandle`. `WindowProc` takes its message, wParam and lParam without naming them, so whatever the engine sends to the window handle registered through `RegisterWindow` is ignored. Input never reaches the engine either, because the control has no mouse or key handlers. The engine reports everything through its window: `WM_COMMAND` with a notification code in the high word of wParam and the object in lParam, scroll messages, and records for hot spots, graph points and grid numbers. That is why nothing interactive happens.

I want a `WindowProc` that actually dispatches. `WMCommand` maps each `PEWN_*` code to its handler, and `WMScroll` turns `WM_HSCROLL` and `WM_VSCROLL` into a `TScrollCode` plus a position the handler may change. Mouse and key events need to become engine messages. Presses and releases go out with an MK_ key state and a point packed into 16-bit halves of lParam; negative coordinates wrap there, which is probably acceptable because the engine reads them the same way. Keys go out as virtual-key codes, and a Qt key with no mapping becomes 0. `Forward` sends a message to the engine. I keep the last mouse wParam and lParam so that hot spot queries after a click use the same point. Mouse tracking has to be on, because the engine wants every move and not only drags.

For the handlers I use `std::function` members rather than Qt signals. The model is "a handler that is not assigned is not raised", which a null function checks cheaply. Several handlers also change their arguments in place: `ScrollPos` in the scroll event, `Key` in the key events, and the grid number text. Reference parameters are plain with `std::function` and awkward across queued or multiple signal connections. The standard events (`OnClick`, `OnDblClick`, `OnEnter`, `OnExit`, the mouse and key events) use the same shape. `HotSpotDispatch` receives DblClick as 0 or 1. `clickPending_` is there so a double click does not also count as a plain click.

Scroll bars are a new part. The engine keeps its own scroll state for the window, so the interface needs `GetScrollRange` and `GetScrollPos`. The control mirrors them into two `QScrollBar`s, which start hidden with a range of 0 to 0. `PlaceScrollBars` runs from `WMSize` and leaves the corner free when both bars show. When the user moves a bar, `OwnBarAction` turns that into the engine's scroll messages, and a slider release is passed as action -1, which marks the end of the scroll.

The image type also changes. The engine now hands back a `QImage` the size of the object's window instead of a `QPicture`. So `ImageMetafile` becomes `const QImage*`, and painting draws it scaled into `PaintRect` instead of scaling a picture by its bounding rect. The engine interface, our engine's `GetMeta`, and the shared header that now holds the notification codes, MK_ and SB_ constants and the fixed-size records (whose sizes are asserted) all change with it. `Perform` exposes `WindowProc` so callers can send a message the way the engine would.

Tests should use a fake engine. With no handlers assigned, every notification must pass harmlessly. Each `PEWN_*` code must reach exactly its handler. A scroll handler that changes `ScrollPos` should have its value honoured. Grid number text longer than the record's 48-byte buffer should be cut to 47 bytes. A double click should report DblClick 1 and should probably not also fire an extra click. The scroll bars should follow the range and position the engine reports after a resize.